When I right-click a row in the list with the pointer at rest on it, the context menu opens at the pointer. On the first menu of a run, the row's tooltip and its hover outline can stay drawn over or beside the menu. This happens because the app stops painting before the menu actually takes the hover. Moving the pointer onto another row while the menu is open also lights that row up and shows its tooltip. I want the menu to open clean, with no tooltip and no row highlight. Nothing else should light up while the menu stays open, and the app should not keep repainting once things have settled.

At the moment, after a frame opens or closes a toolkit window, request_settling_frame asks for exactly one more frame when toolkit_windows_changed() says so. That was written around the idea that a new window shows from its second frame. A popup, though, only takes the pointer's hover in its third frame. So after a right-click the shell runs the click frame, runs one follow-up, and then idles. The frame left on screen was drawn while the row under the pointer still had the hover. That is why its outline and tooltip are still there when the menu appears. Once input stops, nothing repaints to clear them.

My fix is to keep frames going until the toolkit has actually settled, rather than counting a fixed number. That needs state carried from one frame to the next, so App gets a WindowSettling member. request_settling_frame asks toolkit_windows_unsettled(app.window_settling) instead, which means it now takes App by non-const reference. I could have hard-coded "two extra frames after a window change", but that just moves the guess and breaks again if the toolkit needs another frame. Basing the condition on the toolkit's own state also ends the chain by itself once nothing changes, which matters because repainting without input is what I am trying to avoid.

The second problem is separate: while the menu is open, moving the pointer over another row lights it up. In show_list_rows, hovered comes straight from ImGui::IsItemHovered(). The menu belongs to the row it was opened on, so I will also require !input.menu_open. I should check that the tooltip logic for a row is driven by this same hovered flag and doesn't call IsItemHovered on its own. Otherwise the tooltip would still appear beside the open menu.

There are some edge cases. Toasts repaint on their own, so a test must clear them or it can't tell settling frames apart from toast frames. A settling loop that never ends would hang the shell, so in the test any counting loop needs a cap. The list also has a scroll timer, so the test should push list_scroll_time into the past to keep scrolling quiet.

The app-level test should first rest the pointer on the first row and assert that the tooltip and outline are there. Then it taps the right button and runs the frames the shell would run, capped at 8, and asserts the loop finished before the cap. After that, the hovered window must be the menu, the menu must be drawn, and neither the tooltip nor the outline may be. One more frame with no input must not ask for a repaint. Next, the test moves the pointer over the second row, outside the menu. There it asserts that some item is hovered, the menu is still open, and no tooltip or outline appears. To detect the outline, I look for the accent colour boxed around more than half the row window's width, because the second row's share bar and icon use that colour too. A screen-level test should do the same against the real window: right-click, then check for the tooltip's cyan near the menu both right away and after a pause.